JBIG2 streams that contain pattern dictionaries or halftone regions cannot be decoded today. The decoder reports "JBIG2 segment type not supported" for them and skips their data, so halftone-encoded page content is missing. Those segments need to decode and draw onto the page like other region types.

Right now `parseSegments` lumps segment types 16, 20, 22 and 23 in with the other unimplemented types (4, 6, 7, 53). They hit `reportError` with `kErrUnimplemented` and then `skipSegmentData(dataLength)`. I'm giving them their own cases next to the generic and refinement region handlers. Type 16, the pattern dictionary, goes to a new `handlePatternDictionary(number, dataLength)`, which stores patterns under the segment number. Types 20, 22 and 23 go to `handleHalftoneRegion(number, type != 20, referred)`. That mirrors how refinement regions pass `type != 40`: 20 is the intermediate form, 22 and 23 are immediate. The halftone handler needs `referred` to find the pattern dictionary it draws from. The two declarations also have to go into the class.

The handlers probably reuse the generic region decoding to read patterns and gray-scale bitplanes. A halftone region that refers to no pattern dictionary, or to a segment of the wrong kind, should fail with an error rather than crash. Tests should decode a halftone sample, checking both immediate and intermediate results. They should also confirm that types 4, 6, 7 and 53 still report the error.